The metrics endpoint only answers scrapes of /metrics. An operator who opens the address in a browser, or a script that checks on an instance, gets a 404 at the root and cannot see the instance's state without a Prometheus setup. We want a small human- and script-readable status, at the root and at /status.json, covering the running instance, the present alarms with when they were raised and who acknowledged them, and the recorder's port or the shell's status caption. Nothing the server offers should change anything: every path should answer only GET and HEAD, HEAD should behave as HTTP requires, and no response should be cached.

Today `MetricsServer::Start` takes the listen address, a getter for the engine (which may return nullptr), an instance name, an error string and optional connection limits. The limits tests start a server with `[] { return nullptr; }` and the name "inc-1", and one of their cases uses a plain `GET /` as the example of "another path" that answers 404. So the root serves nothing, and /metrics is the only thing served.

The status needs more than the engine getter. It needs a clock to report times, plus a per-host detail: the recorder knows its port through `settings.Port`, and the shell knows the caption of `Panel2` on the interface window. Adding more positional arguments to `Start` would keep growing a long call. I would rather group what the server reads into one aggregate: engine getter, clock, name, and a detail getter that returns a string. Both hosts can then build it with braces. In the shell, `SystemClock` has to be created before the server, not after it, and the lookup of the interface window is shared by the engine getter and the caption getter. For the alarm part of the status, `Alarm` has to remember the wall time it was raised and the time it was acknowledged, and `AlarmMonitor` has to keep who acknowledged each kind. `AcknowledgeAll` should record the acknowledger only when `Acknowledge` actually reports `Acknowledged`, so that a repeat press does not overwrite the first name. Raising again clears the acknowledgement time. The stored acknowledger probably also needs clearing on a new raising, and I still need to check that.

With the root now answering 200, the existing "another path" case in `EachRequestGetsOneAnswerAndRequestsPastTheLimitAreRefused` would break. It should move to a path that is still unknown, such as /favicon.ico, which is also what browsers ask for. The `StartServer` helper has to build the new aggregate. A function-local static `SystemClock` keeps the clock reference valid for the whole life of the server, and an empty detail getter should be accepted.

On methods: the status is read-only, so I want one rule for every path, including unknown ones. Anything but GET or HEAD gets 405 with `Allow: GET, HEAD`, and this check comes before the 404 lookup. That way a POST to a nonexistent path still tells the client which methods are allowed, instead of hiding the method problem behind "not found". HEAD runs the same handler as GET and drops the body while keeping the headers, so `Content-Length` matches what GET would send. A HEAD on an unknown path stays 404. Every response carries `Cache-Control: no-store`, because both the status and the metrics change from moment to moment.

Edge cases: a HEAD must not leave body bytes on the socket, or a client reading one response would take them as the start of the next. The test should therefore check that the HEAD reply ends at the blank line after the headers and holds exactly one status line. Requests with `Content-Length: 0` and a write method must still get a complete answer and a closed connection, without waiting for a body.

The new test should, for each of /metrics, /status.json, / and an unknown path, send POST, PUT, DELETE, PATCH and OPTIONS and expect 405 with the Allow header. For the three served paths it should compare HEAD against GET: HEAD returns 200, the connection closes, there is no body, and the Content-Length equals the length of the GET body, which must be greater than zero. It should also check that the GET reply carries no-store. Finally, a HEAD on the unknown path should get 404.